After データ書込 or 再  計  算 puts the cash book in order, keeping the cursor on the line it stood on is done only inside the screen dialog. The entry class cannot do it, so it cannot be tested without the UI. The entry should run the write and report where the cursor's line now stands: a row, no row, or a refused write.

Today Tinput4::writeKeepingRow does all of this itself. It reads the (sNo, subNo) of the row under the cursor. It then runs a write that returns a bool, either writeBook or recalculate. If the write succeeds, it asks rowOf for the line's new row. None of that logic sits on CashEntry, so a test of the screen's behaviour has to go through the dialog. I'll put two methods on CashEntry, writeBookFollowing(row) and recalculateFollowing(row), and have both use one template helper. Each returns std::optional<int>. An empty optional means the write was refused, and errorRow() then names the refused row. A value of -1 means the cursor was on no row, or the line is gone. Any other value is the line's new row.

The dialog's writeKeepingRow then takes a function from the cursor row to optional<int>. The three callers change with it: onWrite, onRecalc and onPrint. The dialog header needs <optional>. The row must be checked against count() before it is read. The test should pin down four cases. A row typed last with an earlier date is found at its place in date order. The last row stays last after a recalculation. An input of -1 gives back -1. An incomplete row makes the call return nullopt, and errorRow() points at that row.